In the backup list page, the setting for how many automatic backups to keep and the second backup folder field have no accessible name. Each has a visible caption beside it, but a screen reader cannot link that caption to its control, so it announces an unnamed spin box and an unnamed text field. Each of these two inputs should be announced with the text of its visible caption.

Today the constructor of TfrmBackupList puts each caption in a new QLabel, built inline from a string literal inside the settings row. The label is never connected to seKept or edtSecond, and neither control gets a name of its own. chkAuto and the buttons read well because their own text serves as their name, but the spin box and the line edit have nothing. The project already has helpers in ui/common/InputNames.h, SetAccessibleName and AccessibleNameOf, and I will use them rather than invent something local. AccessibleNameOf probably tidies the caption, for example by dropping the trailing colon, so I pass it the exact caption text. setBuddy would also link the labels, but it is meant for mnemonic focus and does not clearly give the name here, so I keep to the shared helper.

To keep the spoken name and the visible caption from drifting apart, I move both strings into constants in an anonymous namespace, kKeptLabel and kSecondLabel. The QLabel constructors and the SetAccessibleName calls then read the same text. The naming calls go after the widgets are created and before the layout is built. The visible text does not change. A test should check that the accessibleName of seKept and of edtSecond equals AccessibleNameOf applied to the matching caption, and that the captions still show as before.